The Mandarin tests pick their model by taking whichever installed engine reports Mandarin. That may not be the model that Chinese dictation actually uses. The tests should run against the same model that dictation would choose, and skip when there is none.

Right now mandarinEngine() loops over speech::installedRecognizerEngines() and returns the first engine whose isMandarin() is true. That is an independent selection rule. If several Mandarin models are installed, or dictation's own selection logic changes, the test could exercise a model the app never uses. The right source of truth is the dictation code itself, so I'll ask ESpeechReco::engineFor for its pick, passing 0 and the installed list. If the result isn't Mandarin I return an empty RecognizerEngine, so callers keep skipping as before. I'm inferring that 0 selects Chinese, and I should confirm what that argument means in engineFor.

A similar loop appears in the adaptation test file (twice, and there it keeps the last Mandarin engine rather than the first) and in the accuracy benchmark, so those should switch to engineFor too. Checking the Mandarin path through recordings is worthwhile as well. A test should pin down that the chosen engine equals dictation's pick, and that the test skips when no Mandarin model exists.